When the advanced hint engine finds an alternating inference chain, the hint session does not show the player where the chain is. It does not say which candidates it eliminates, and it does not reliably apply them on "Do It For Me". Chain hints should be drawn on the board as links between live candidates, with the candidates to be removed marked. The result text should read like the other chain explanations, beginning with "从 ". One more advance should then remove exactly those candidates as a single undoable step. Without this, the strongest hints are unusable.

The hint session already wires simple techniques such as singles and subsets into an overlay and a result text. I probably need to check how it handles the engine's detail when `chain` is populated. My guess is that the chain links are never turned into overlay entries, so nothing about the chain reaches the board. The overlay needs a `chain` field holding one `OverlayLink` per engine link. Each link carries `from` candidates. `removed` must list the eliminations. The text formatter also needs a chain case that starts with "从 ". I will map the engine's own chain rather than re-derive links in the session, so that the overlay and the engine cannot disagree in length or content.

The edge cases are staleness and applying the hint. Every candidate the overlay points at, whether a link endpoint or an elimination, must still be on the board at the moment of display. The "Do It For Me" advance must remove each marked elimination. It must push exactly one history step, not one per candidate, so undo restores the whole hint at once.

For the test I want a puzzle whose solving path in AllCandidates mode reaches a chain after more basic steps. I will advance until `Detail().chain` is non-empty, capped at 80 steps. With engine.SetAdvanced(true), the test then checks several things. The overlay chain size matches the engine's. `removed` is non-empty. The text prefix is "从 ". Every referenced candidate is present. After one Advance, the removed candidates are gone and history has grown by exactly one step.